The fuzz harness takes its table size straight from the input, so it can ask for tables of billions of entries. That allocation fails and trips the fuzzer's memory limit, which gets reported as a spurious finding. Fuzzing should keep exploring small, empty and refused sizes without these false reports.

Right now tableSize is in.Integer() times 16 when flag bit 6 is set, with no bound. A large integer asks for a huge table. The library's allocation then fails with E_OUTOFMEMORY, but the fuzzer's memory limit reports that on its own before the error path is ever useful. The product can also get very large or overflow the int32 after the multiplication. I'd rather keep raw inputs than drop the allocation path entirely. So I clamp the integer to ±65536, which still covers negative, zero and "too big" refusals, and apply the ×16 only when the clamped value is at most 4096. That keeps the multiplied size at or below 65536, and negatives stay negative.

Clamping needs std::clamp, so I include <algorithm>. I also update the comment so it explains why extremes are bounded. Whether 65536 entries still reaches the library's refusal path needs a look. A test should check that the largest and most negative inputs give ±65536, and that flag 6 with a size of 4097 is left unmultiplied.